Plug-ins can only run in their helpers today. Users want the choice to run them inside the viewer itself, and the settings file should remember that choice. Every plug-in test must pass with the plug-ins in each place they can run, not just one.

This settings test builds plug-in names from kPluginExt, a fixed constant, for example "catch" plus that extension. The manager tests are about to run once for each placement, through a parameterised fixture that sets a placement for the duration of each test. The extension of the test plug-ins probably depends on which placement is active. A constant fixed at startup cannot follow that, so I am turning it into a function, PluginExt(), that answers for the current placement. The other option is to pass the placement into every call site, but that spreads the parameter through every helper. So I replace each use of kPluginExt, here and in the form, command and manager tests, including the status-bar message "fault" plus the extension.

The settings file gains a [Plugins] section alongside [UnusedFormats]. A file from an earlier version, which has no [Plugins] section, must still load and mean "in the helpers". In this test, the checks should still pin down three things. The withdrawn "catch" plug-in stays unused for "*.pc2;*.pc3" under whichever extension is current. The "other" plug-in stays in use. "Quiran.ini" is still the only file in the directory.